When the service forgets a session, the channel wizard opens a new one at once and sends the channel again. That is right after a real restart, but a service that forgets every session makes the wizard reopen sessions back to back with no pause. I want a session that the service forgot before the wizard ever used it to be treated like a failed opening. Its replacement should wait for the usual pace before the channel goes in it. A session lost long after it opened should still be replaced at once, and the first refusal should still bring one immediate retry.

Today, when `SendChannelInfo` finds that the service no longer knows `connect->SessionKey`, it opens a new session and sends the document again straight away. The existing test pins this: it expects `now` to still be 0ms, "sent again at once". Each refusal case in `TheFirstRefusalBringsANewSessionAndAnImmediateTry` makes the same assumption. Nothing tells a lost session apart from a session the service dropped before it was ever used. So against a service that forgets everything, the wizard can open sessions as fast as the gateway answers.

A session that is forgotten before its first use is, for all practical purposes, an opening that failed. The connection probably already paces its openings, and the fixture reaches that pacer through `connect->openingPace()`. I would rather route the wizard's reopening through that same pace than keep a separate retry counter inside `ChannelSend`. A counter there would duplicate a policy that probably already lives on the connection, and the two could drift apart. The new opening then waits about a first backoff step, and the test expects at least `Backoff::First / 2`. After that the channel goes in the new session.

The pacer has to read the same clock the send's steps advance. Otherwise `stepTime` would move the send's time but not the pace, and the wait would never end in a test. So the fixture's `SetUp` sets the pace's clock to return `now`. That clock change has a side effect. In the old tests the session opens at time 0 and is forgotten at time 0, which under the new rule looks like a session dropped before use. To keep those tests about a real restart, `AChannelReachesAServiceThatForgotItsSessionOnANewOne` moves `now` to one minute before the gateway forgets. It then steps to `now + 10s` and expects `now` still at one minute. The refusal loop advances `now` by a minute per case and compares against the case's own start. How the connection decides "before first use" still needs a careful look: it could be whether the session carried a request, or how long ago it opened. The tests only fix that a forgotten session a minute old is replaced at once, and that one forgotten before any use waits.

The edge cases are the ones on either side of that line. A session lost long after its opening must still cost nothing. The first refusal, however it is worded, must still bring exactly one new session and an immediate second try, with `requestsFor(100)` growing by one. A session forgotten straight after opening must wait, but only once. The send must succeed within its 30s step rather than stall or open several sessions.

The new test, `ASessionForgottenBeforeItsFirstUseIsReplacedAtThePace`, pins down that behaviour. The gateway forgets sessions before the wizard sends anything. Then `SendChannelInfo` succeeds, exactly one session request is made, and the key changes. `now` has moved by at least half the first backoff step. The last update to 112 carries the new session's key.